The rule for how long a stored setting text may be before it stops reading back, and how that length is counted, is copied in more than one place. The default-directory code keeps its own copy, so the two can drift apart. The in-memory settings store used only by controller tests also sits in the production settings header. The rule should live in one shared place, and production code should not carry the test double.

Today the settings store source keeps kMaxTextBytes (255), storedLength and parseStoredNumber in an anonymous namespace. The default-directory code has its own kMaxStoredBytes and its own storedLength, which counts Windows-1251 bytes where the text encodes and UTF-8 bytes otherwise. It uses them to cut a remembered directory back to its longest ancestor that fits. Nothing ties the two copies together. The header also declares MemorySettingsStore, with its std::map members, next to the real store. Its methods reuse the hidden limit, storedLength and parseStoredNumber.

I want to declare one limit constant, storedLength and parseStoredNumber in the header and move their definitions out of the anonymous namespace. Then the real store, rememberDir and a test-side memory store all apply the same rule. I also want to drop MemorySettingsStore and its include of map, adding cstddef for std::size_t. The class probably has to live in the test code, which still needs a look. Keeping it here would avoid that work, but it would leave a test double in production code. The bound stays inclusive: a length above 255 reads as absent, and 255 still reads back. Tests should pin exactly 255 versus 256 stored bytes, counting text that cannot be encoded as UTF-8 bytes. For parseStoredNumber they should pin that empty text, more than ten characters, non-digits, signs and values above UINT32_MAX are rejected, and that 4294967295 is accepted.